The source layout is inconsistent. Some declarations pad their trailing comments into aligned columns, and some open braces share a line with an enum or struct head. Other files follow a different style. I'd like everything formatted one consistent way, so that reviews show real changes and not whitespace churn.

In the LongOptions struct, the Outcome enum puts its opening brace on its own line. The enumerators and member fields pad their trailing comments with extra spaces so the comments line up in a column. Alignment like that is fragile: adding or renaming a member such as BadArguments or SaveImagesDirectory forces every neighbouring line to be re-indented. The resulting diffs hide what actually changed. The other headers in the project show the same column padding, for example the StartupCommand and ChartImageSaveResult fields.

I'll let the formatter's rules decide the layout rather than hand-aligning. Each trailing comment gets a single space before it, and the enum opens with "enum class Outcome {" on one line. Nothing semantic changes: the enumerator order, the member types and the comment text all stay identical. Because the same reformatting touches the other headers, the parser source and the tests, it should land as one whitespace-only change. No behavioural test is needed. The check is that the build still compiles and the existing tests pass unchanged, and that rerunning the formatter leaves the tree untouched.